A mesh whose elements overlap still runs today. One example is an area meshed twice over the same outline. Another is a tetrahedron sitting inside another on a shared face. Every side in such a mesh has at most two cells, so the existing checks for duplicate elements, unjoined cuts and sides without cells pass it, and the solver runs on a domain counted twice. I want such meshes refused before the run starts, with a last line that names the two overlapping elements and their common side. When no such pair can be found, the message should give the elements' summed area or volume against what the boundary encloses.

Right now the mesh goes through `refuseCellsWithoutBasis`, `KORA::refuseDegenerateElements`, `refuseSidesWithoutCells` and `refuseUnjoinedCuts`. The last one collects the boundary sides (sides with one cell), counts unrecorded ones by region tag and looks for cuts. None of these asks whether two cells sharing a side lie on opposite sides of it. In the two-fan case each outline edge has a triangle from each fan on its inner side. In the nested-tetrahedron case face 1 2 3 has both tetrahedra behind it. Both meshes look well formed locally.

A global test is cheap here because `refuseUnjoinedCuts` already has the boundary list. By the divergence theorem, the signed area (volume) that the boundary sides span with a fixed point gives the enclosed measure. Each side is oriented so that its cell lies on its inner side. If the elements' own measures sum to more than that, or the length-weighted outward normals do not cancel, something overlaps. The element measures are already computed in `refuseDegenerateElements`, so I have it return their sum through a new pointer argument. That routine lives elsewhere and needs the matching change. `runAll` passes the sum on to `refuseUnjoinedCuts`.

I could instead check every interior side on every run for two cells on one side. But a total alone cannot name elements, and a side test alone costs a scan of all sides on every valid mesh. So I gate: only if the measures differ by more than 1e-9 relative, or the boundary is open by more than 1e-9, do I scan the sides with two cells for a same-side pair. That pair is refused by name, with both elements and the side's vertices, ending "they overlap". If no pair turns up, I refuse only when the difference exceeds a millionth, and report both measures with %.9g. Below that it runs, since vertices written with six digits plus hanging vertices in refined meshes leave small differences that are not overlaps.

For the side test I take the side's centre and a normal. In the plane that is the edge rotated. In space I use a Newell-style sum over the face's corners, so a warped quadrilateral face still gets a sensible plane. Two cells overlap there when their centres' heights above that plane have the same sign. Cell centres come from the vertices. For faces whose vertex adjacency is not built, I average the ends of their edges, because each vertex ends two edges and I avoid ordering the vertices. If an edge lacks two ends, I fall back to the entity's own vertices.

There are edge cases. In three dimensions the enclosed measure handles flat triangular boundary faces only. Any other face makes it NaN, and then the whole check is skipped rather than guessed. The same happens when the given measure is not finite. An empty boundary gives zero enclosed. Holes subtract and the two faces of a slit cancel, so slits drawn with records still run. The check runs before the `unrecorded` early return, so it applies to meshes whose boundary sides are all recorded too.

Tests should pin the two shapes: a second fan over the square around vertex 6, and a tetrahedron inside another on face 1 2 3. Each should fail with the element words and "on the same side of their common side (vertices …)". That calls for a second expected substring in the table. The existing cases must still pass: the recorded slit and the repeated vertex row still run, and the other failing cases keep their messages.